The settings reader accepts almost anything a damaged or hand-edited settings file holds. A number field like "+15x7" reads as 15, an empty one as 0, and negative thinking times, tolerances or colours go through unchecked. A flag byte other than "1" silently becomes false. The game file name is accepted as long as it fits, even with control bytes, invalid UTF-8 or "../" in it. Each field that is read whole but is out of its sensible range, or is not text the program would write, should fall back to its default. The other fields should keep what the file says.

Today `FieldReader::number` runs `leadingNumber` over the field and casts the result. So trailing junk is ignored, an all-NUL field gives 0, and any sign or size passes. `flag` treats everything but '1' as false. Only three fields get any check after reading. The piece set is taken only if it is 0, 20 or 40, and otherwise keeps whatever it had before. The two search depths are clamped, to 1..10 and 0..10. The game file name is accepted whenever it is non-empty and shorter than `kNameWidth`. Everything else, such as negative time limits, a tolerance of -250 or colours beyond 24 bits, reaches the program as is.

I want one rule for every field. If a field is missing at the end of a short file, it is not read and the setting is left alone, as now. If a field is read whole but is not text the writer would make, or lies outside its range, it takes its default. I take the defaults from a default-constructed `Settings` inside `readSettingsBytes`, so they cannot drift from the struct. `number` gains a lowest, a highest and a fallback. It uses `exactNumber` from the fixed-field helpers in place of `leadingNumber`, so trailing letters make the field unusable rather than being cut off. It also refuses a field whose first byte is NUL, which an empty field otherwise slips through as. With the range checked before the cast, I can read straight into the `int8_t` members and drop the `int64_t` temporaries. `flag` accepts '1' or '0' and falls back to the default for anything else.

The ranges I use are these. Both time limits run 1..300, `minSons` 1..100, `alphaBetaTolerance` 0..1000, the colours 0..0xFFFFFF, the main depth 1..10 and the secondary depth 0..10. The piece set is read in 0..40, and then anything not 0, 20 or 40 is replaced by the default. This changes behaviour in two ways. A bad piece set now goes to the default rather than keeping the previous value. An over-deep depth such as 50 now becomes the default rather than being clamped to 10. Falling back to the default is simpler to state and matches every other field.

For the name I want a check that says what the program could itself have stored. The name must be non-empty and fit the field, and it must be UTF-8 with no C0 controls, DEL or C1 controls. It may be a bare file name or an absolute path from the save dialog, but a relative path with a '/' is refused. No ".." component is allowed, and the path must have a filename. A small code-point decoder returns -1 on a bad lead byte or continuation byte, so invalid UTF-8 fails the same test as control characters. `nameField` on the writing side should use the same predicate. Otherwise a name could be written that the reader then swaps for the default, and the file would no longer round-trip.

There are edge cases to keep in mind. A full name field with no NUL still yields a name of `kNameWidth` bytes, which the size test rejects. A sequence cut off at the end of the name fails because the decoder runs past the end. The short-file test must keep passing: a cut name field leaves the name unchanged.

The test fixture that sets `secondaryTimeLimit` to -3 must move to an in-range value such as 300, because -3 would now read back as the default. The old leading-digits test goes away. In its place I want a table of damages, each writing bad bytes at a field's offset and expecting only that field to take its default. The cases include a time of 0 and of 301, "+15x7", an empty number, a name of control bytes, a non-UTF-8 name, "../../x.ech", "d/x.ech", a flag of 'y', piece set 30 and main depth 50.